The test files carry long, multi-line comments that retell what the code right below them already says. This voice pitch test is one example: its file header, the drum-offset note, the extreme-tuning note, the LFO cycle explanation and the single-note-tuning note each run two or three lines. Each comment should be cut to one line that still states the intent and any figure a reader needs. That figure might be the 144180-sample LFO cycle or the 61.5 target. This keeps the suite easy to scan and is meant to change no test behaviour.

In the voice pitch tests, several comments spread one idea over two or three lines. The header lists equal-tempered notes, two recording rates, bends, tunings and "what must not go wrong at extreme tunings". The drum test explains both the shared bend and the cached bend factor. The low-note test explains the rounding step. The LFO comment derives 144180 samples from 32768 / 10 control periods and spells out the quarter and three-quarter points. The single-note-tuning comment names program 0 and "61 semitones and a half". Other test files in the suite are getting the same trim: the batched-drawing, event-loop and SoundFont-voice tests all lose their long headers. So this file should match that style.

My approach is to keep exactly the facts a reader needs to check the assertions, and to drop the explanation of how those facts were derived. For the LFO, the 144180-sample cycle and the rule "up at 1/4, down at 3/4" are enough to read the EXPECT_NEAR windows around samples 34000–40000. The control-period arithmetic only repeats what tremolo_phase_increment = 10 already implies. For the drum test, the essential claim is that the cached bend factor must not carry the first note's coarse offset to the second note. For tuning, "note 60 to 61.5" says what the three ME_SINGLE_NOTE_TUNING events set up, without decoding every byte. I considered deleting some of the comments outright, but the LFO numbers and the tuning target are not obvious from the code, so each one keeps a line.

The edge case is accuracy. Every shortened comment must still be true of the unchanged code. The 144180 figure and the up/down phases stay exactly as stated before. The claim "retunes a sounding note at once, and new notes take it" must still describe what the test asserts afterwards. The header no longer mentions equal temperament, which is fine because the test names carry the detail. I must not change any statement, value or include in this file. Only comment text moves.

Nothing else has to change for this file. No test needs to be written for a comment-only edit. The check is simply that the suite still builds and passes unchanged, with the same assertions and tolerances. The sibling files are being edited in parallel; any include or helper changes there, such as a shared send helper in the event-loop tests, belong to those files and do not affect this one.